Reading a partition today means calling data_file_columns once per data file and joining the per-file results in Python. That is slow and costly in memory for directories with many files. A caller needs one call that reads a list of data files into a single set of columns: keys, user keys and values in arrays the caller supplies, plus per-file record counts and packed metadata. Invalid names should be rejected before anything is read.

Right now the module's method table exposes data_file_columns, which reads one file as the directory reader would and returns its records as columns, with origin_file shared by all of them. Reading a whole partition therefore takes one call per file, and Python has to concatenate the results. That probably costs extra copies of the object arrays and of the packed metadata. I want a function, partition_columns(paths, allocate), that reads the files in turn. It calls allocate(count) once with the total record count, and allocate returns three writable one-dimensional object arrays, such as numpy.empty(count, dtype=object). Letting the caller allocate keeps numpy out of the C++ side. seq, offset, state, file_type and was_compressed come back packed the same way data_file_columns packs them, one bytearray each. Per-file counts plus one origin_file per file replace the per-record path.

I declare the function in the header next to data_file_columns and register it with METH_VARARGS, since both arguments are positional-only. All names are validated before any file is read, so a bad final component raises ValueError with nothing read. Because allocate runs once, the total probably needs a first pass over the files, and the implementation in data_file_columns.cc still needs checking on that point. Edge cases to handle are an empty path list, files the reader would leave out (zero counts), arrays of the wrong length, dtype or dimension, and allocate raising. Tests should pin down that the columns match the concatenated data_file_columns output, that counts and origin_file line up, and that ValueError comes before any read.